Several short methods in the voyage data source and notification sink files are written on a single line, such as GetTime, GetHeading, GetSpeed and RecordingNotificationSink::Notify. Other code in the same files uses a multi-line body layout. We want consistent formatting across these files so that diffs, reviews and the formatter's output stay predictable, with no change in behaviour.

Right now VoyageDataSource::GetTime, GetHeading and GetSpeed each return a single field of voyage_.Ship() inside a one-line body. RecordingNotificationSink::Notify just increments count_, also on one line. Nearby functions such as GetPosition and GetLatestSample already put the opening brace on the signature line and the body on its own lines. The mismatch probably comes from the formatter settings allowing short functions on one line. I am expanding these bodies to match the surrounding style. I am not adding inline definitions in the header, because that would touch more than layout.

This is purely a whitespace and brace-placement change. The return expressions and the increment stay exactly the same, so behaviour does not change. The same formatting pass also re-wraps a long "Final position" output statement in another file so that FormatPosition(...) sits on a single continuation line. The printed text is unchanged there too. No new test is needed. The existing tests only need to still build and pass. A format check in CI, if the project has one, would lock the style in.